Setting a figure's text, or one of its text areas, to exactly what it already holds should be a no-op. The document should not be marked modified, and the call should report that nothing changed. Otherwise an edit that changes nothing makes the user save for no reason.

SetFigTextArea takes a figure, an area index, the new text and a fourth argument that is empty in the calls I care about, and it returns a bool. The neighbouring tests already cover per-area changes and their undo. What no test pins down is the case where the new text equals the current text. I still need to check whether the function compares before it logs and sets the modified flag. If it writes first, a no-change edit inside a UDMAC_TEXTEDIT step would still dirty the document.

Two forms matter. One is a single area: index 1 of "one\\sect two" holds "two", probably because areas are split at the section marker. The other is index -1, which probably means the whole text given with its separators. For both, the call must return false. The test resets the undo log, clears the modified flag, and runs both calls inside one UndoBeginStep/UndoEndStep pair. It then asserts that IsModified() is false and that m_strText is unchanged.